Turning a set of saved blocks (serial, version, params image, system block) into the family's loaded parameter set is written out three times: once in the diff code, once in the apply code, and once inline in the device window's shownBlocks. The copies can drift apart. I want one shared, public way to load blocks as their family's parameter set that all three callers use, with behaviour unchanged.

Right now the diff file and the apply file each have a file-local helper named `loaded` in an anonymous namespace. Both pick the family with `FirmwareFamily::forVersion(blocks.version)`, call `createParams()`, then call `load(serial, params, system)`. `DeviceWindow::shownBlocks` does the same thing inline with its member fields and only afterwards builds the `Blocks` value it returns. I'll make this a static `ParamsDiff::load(const Blocks &)` and declare it next to `compare` in the header. The header then needs `<memory>` and a forward declaration of `DeviceParams`. I'm putting it on `ParamsDiff` because `Blocks` already lives there and the apply code already depends on `ParamsDiff::Blocks`, so this adds no new dependency. A free function in a new file would give the same result with more files to maintain.

Callers change as follows. `compare` and `ParamsApply::apply` call `ParamsDiff::load` and both local copies are deleted. `shownBlocks` builds `blocks` first, loads from it, lets the tabs store their values, and saves back into that same `blocks`. Only the point where `blocks` is built moves: it now comes before the load rather than after the tabs store their values. The helper still dereferences `forVersion` without a null check, so its comment says the version must name a family. Both `compare` and `apply` check the family before they load, and `shownBlocks` is no different from before. A test should check that loading and then saving unchanged blocks gives back the same params and system bytes, and that comparing identical blocks still reports no differences.